Exporting to GPX today writes only the recorded track. Places the user has marked cannot be carried along, so they are lost when the file is opened in another mapping tool. The export should also be able to write marked places as GPX waypoints, each with its position and, when known, its elevation, time, name and symbol. An export made only of such places should be valid on its own, without an empty track. Names must survive intact, including special characters and carriage returns. Writing a finished GPX document to disk should also be available to callers that build their own output.

Right now `FormatGpx` builds the XML header with an escaped `creator` attribute, opens `<trk>` and writes the track points. `ExportGpx` reads each journal with `ReadJournalFile`, joins the points, formats them and writes the result through `ReplaceFile` using a ".part" temporary file. It turns the two failure results into "Cannot write" or "Cannot replace" messages built from `strerror(errno)`. `ExportJournalRange` picks journal days by the from/to bounds and hands them to `ExportGpx`. The document has no place for waypoints, and nothing outside `ExportGpx` can reuse the write step.

I'll add an optional list of waypoints that is passed through `ExportJournalRange` and `ExportGpx` into `FormatGpx`. Each waypoint becomes a `<wpt>` element with lat and lon attributes formatted through `FormatCReal` at "%.7f", the same helper used for numbers elsewhere. Elevation is written at "%.1f" and time through `FormatUtcTime`, and both appear only when present. Name and symbol appear only when they are non-empty. I'll emit the waypoints right after the `<gpx>` opening tag and before `<trk>`, because GPX 1.1 orders `wpt` before `rte` and `trk`. Appending them after the track would break schema validation.

A file with waypoints and no track points should not carry a bare `<trk>` with nothing in it. In that case I close `</gpx>` right after the waypoints and return. When both lists are empty, the function still opens `<trk>` and carries on as it does now, so an empty export looks the same as before. `ExportJournalRange` still refuses when no journal day matches, even if waypoints exist. That part stays as it is; a waypoint-only export will need to build its own document and write it.

That is why I'm pulling the ".part" plus `ReplaceFile` block out of `ExportGpx` into its own `WriteGpxFile(path, bytes)`. The error texts stay the same, with `path` in place of `outPath`. `ExportGpx` then reduces to reading the journals and calling it. Another caller can now format a GPX string and write it the same way without copying the errno handling.

`EscapeXml` has only been used for the `creator` attribute, and its comment says so. Now it will also escape element text for names and symbols, which are free user text. XML parsers normalize a literal carriage return to a line feed in both attributes and text content, so a name containing "\r" would not come back unchanged. Writing it as `&#13;` keeps it, and I'll update the comment to say the function covers both uses. I'll leave other control characters alone here.

The header declarations need the new parameters, probably as defaulted empty vectors so existing callers still compile. I also need to declare the waypoint struct with position, optional altitude, optional timeMs, name and symbol, and to check call sites. Tests should cover these points: waypoints come before `<trk>`; optional fields are left out when absent; a waypoint-only document has no `<trk>` and ends with `</gpx>`; a name with "&", "<", a quote and "\r" comes out escaped, with `&#13;` for the carriage return; an export with neither points nor waypoints keeps its current shape; and `WriteGpxFile` returns the same error strings as the old path on a write failure.